The trading window's menu bar is thin. It has a support menu for the calculators, the support chart, market value and summary, plus a Help menu that only lists keyboard shortcuts. The rest of the trading menus are missing: the window options, the design zoom and the help pages. They should be on the menu bar. Their checks should match the session's state each time it is shown, and a zoom change should resize the trading window. Help pages should open in the desktop's browser, and a test must be able to intercept this.

Right now `wireSupportWindows` ends by calling `installSupportMenu` on the trading window's menu bar. It passes `calculators_` and three callbacks: show support, bring up market value, bring up the summary. Separately, `frmRazidi::installShortcuts` creates `mnuHelp` when it is missing, adds a Keyboard Shortcuts entry, and keeps a member pointer that `keepHelpLast` relies on. So menu building is split between the session and the window, and the window owns Help. That leaves no single place where menus can reach the state, the prompter, the reporter and a zoom setting together.

I will move all menu construction into one object built by the session in a dedicated step, run after login and support windows are wired. It takes the trading window, `state_`, `prompter_`, `reporter_`, `calculators_`, the zoom, the same three support callbacks, and a URL-opening callback that arrives through a new defaulted constructor argument. An empty value means the desktop browser. The menus are parented to the trading window, so the session holds only a non-owning pointer. The zoom member is declared right after `prompter_` so it exists before any window is built. I connect `stateAboutToShow` to the menus' sync so checks like the spread option reflect the state. I also connect the zoom's `zoomed` signal to `frmRazidi::rezoom`. Because the window no longer creates Help, `keepHelpLast` has to look up `mnuHelp` as a direct child each time and return quietly if it is absent. The shortcut sheet is now shown from outside, which needs `listShortcut` and `hideShortcutSheet`.

Tests should check these points. The support items still reach the same windows. Help stays the last menu even when menus are added later. The injected opener receives help URLs. A zoom change reaches `rezoom`. Menu checks follow the state when it is shown.